Two things about engine descriptions that users add need fixing. First, an added engine can take a name that only looks like a listed one, such as "Bing" with a zero-width space, fullwidth letters, a mathematical bold B or a trailing no-break space. Such a name passes as new, and a look-alike then sits in the chooser beside the real engine. Names that look the same should count as the same, and invisible characters should not be kept in a name. Second, a folder holding thousands of descriptions is read in full and holds up the start. Reading should stop at a bound, with one line saying how many files were left out.

Today an added engine's name is compared through ComparedName. It trims surrounding white space as the wide ctype facet classes it, then lowercases with the "C.UTF-8" locale, or with the classic locale if that one cannot be made. So "B\u200Bing", "\uFF22\uFF49\uFF4E\uFF47" and "\U0001D401ing" all compare unequal to "Bing", and WhyRefused lets them join. A locale's tolower cannot fix this. It knows nothing of compatibility forms like fullwidth, circled or mathematical letters, or of characters that draw nothing. So I am replacing the case fold with a look-alike fold that both AddedEngines and the catalogue check go through. That fold drops invisible characters, maps compatibility forms to their plain letters, and folds case. Separately, the description reader drops invisible characters from the name it keeps, so the chooser never shows a hidden one.

The cases need care. "Hot\u200Db\u2060ot" is refused because it folds to the catalogue's Hotbot. The window test should also refuse a downloaded "Hot\u200Bbot", and its message should name "Hotbot". The ligature cases pin down how far the fold goes. "Alta\uFB01" is kept, and a later "ALTA\uFF26I" (fullwidth F, then I) is refused because both fold to the same letters. "\uFB02ing" is kept because it only looks like "fling". "Bi\u200Dn\u2063g\u00A0Two" is kept as "Bing\u00A0Two": the joiner and the invisible separator are dropped but the no-break space stays. A name of nothing but "\u200B" has nothing left and must be refused; that probably throws from the reader, so the test accepts a throw there. Find also has to use the fold, so a fullwidth "bing" typed in the chooser finds Bing.

For the bound, LoadAddedEngines gets a mostFiles parameter, defaulting to a constant of 1000 in the header so callers stay unchanged. The count runs across folders in the order given, so the user's folder uses up the room first. Within each folder I keep its sorted files up to the room left, cut the rest, and count them. filesRead never goes past mostFiles, so the subtraction for the room cannot wrap. Files that are read and then skipped still use up room, because the point is to bound the reading. At the end, one line goes to standard error with the bound and the number left out, and only when something was left out.

A bound is needed even though the window no longer waits on the event loop for the reading. A search or a new engine still waits until the reading finishes, so a folder of thousands would still hold things up.

The bound test puts a, b and c in a user folder and a2, b2 and c2 in a shared folder, with a bound of 4. It checks the exact stderr line, "only the first 4 engine descriptions were read; 2 more were left out", and that the engines, sorted by name, are a, a2, b and c. That shows the user's three are all read and only the first shared file fits.